When a directory listing is captured in memory, its closing summary lines (file count with bytes, then the directory line) should be handed over as a tail that writes its text through a sink. That lets a listing that replaces a held file in process be written out at release like any file's ending, not only as one returned string.

Today, when `out->inMemory()` holds, `writeSummary` passes `linesLater` a lambda that returns the summary as one string. That string is `filesLine`, a line end, `dirsLine`, and another line end. The lambda keeps `disk` by reference, copies the counts, and moves the listing's directory name in. The overlay side looks ready to take a tail that writes through a `put` callback and to write it piece by piece at release. So the in-memory writer needs a way to store that kind of tail directly. I plan to add `tailLater`, which assigns a `ListingTail` into `*ending_`. I also plan to turn the summary lambda into one that calls `put` with the same text. The bytes and their order stay the same, and so do the captures and the early return.

I keep `linesLater` for other callers. They probably still need a look, to see whether they should move to tails too. The work still runs only when the ending is needed, so the lazy, single-use nature matters: the tail must not run before the file is read up to its ending or goes to disk. A test should pin that down, along with the tail running exactly once, and the released file holding both summary lines with their line ends.